Each widget benchmark program repeats the same startup in its own main: offscreen Qt platform, process setup, line-buffered stdout, class registration, a silenced SQL log, a temporary SQLite database, error reporting and exit code. The copies already drift apart. Benchmarks should share one startup path. This one should still run on SQLite and also on PostgreSQL when configured.

Today main in this benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, calls platform::setUpProcess and line-buffers stdout. It builds the QApplication, registers the data classes and forms::registerBaseFormClasses, and replaces the SQL log with an empty clSqlLog. It then runs benchmark against a SQLite file in a QTemporaryDir. After that it runs benchmark again against QZSM_BENCH_PG, falling back to QZSM_TEST_PG when the first is unset, if the chosen value is non-empty. Any std::exception is printed to stderr and returns 1. The grid benchmark has a near-identical copy, but it registers controls::registerControlClasses and never tries PostgreSQL. Copies like this are how the drift starts.

I am moving this into bench::runWidgetBenchmark in a shared header. It takes argc, argv, the benchmark callback and a flag for whether PostgreSQL also runs. This file passes true, so the Postgres pass stays. The grid passes false, with a comment saying why. I still need to check that the helper registers what both programs need: base form classes here, control classes for the grid. It must also keep the environment fallback order, the QTemporaryDir lifetime and the exit code of 1 on an exception. A check should confirm that this program still runs on SQLite alone when neither variable is set, and still fails cleanly on an error.